The graph readout fields show levels in general notation with up to 15 significant digits, unlike the meter, which shows one decimal. When there is no reading under a cursor, or none between the cursors, they still show "0". Levels should read like the meter, with one decimal and the average with two, and a missing reading should leave its fields empty.

Today MakeReadoutTexts runs every numeric readout through FormatGeneral, so a level prints with up to 15 significant digits. A cleared readout holds 0.0 and prints as "0", so nothing tells "no reading here" apart from a real zero. I want the fields to match the meter: "%.1f" for levels and two decimals for the average, through FormatFixed. The full double stays in GraphReadouts, and only the text changes. I could pick a sentinel value to mean "no reading", but zero is a legitimate level. So GraphReadouts gets explicit noCursorA, noCursorB and noneBetween flags, and MakeReadoutTexts leaves a readout's value and time fields empty when its flag is set.

The owner model has to set these flags through a new ShowNoReading and clear them in each Show* setter and in ClearBetweenReadouts. I also expose LevelFieldText and AverageFieldText so that tests build their expected text the same way the form does. The view test for cursor A should expect LevelFieldText(store[5].value), and after UnDo Zoom it should expect "0.0" rather than "0".